The code that writes session records reads the login details straight from the record-keeping module's global login state. That ties the engine to the records layer. Engine tests have to fill in those globals by hand, and nothing lets the engine run with no login at all. The session record and the "does the shared records file keep this student" decision should learn who is logged in from whatever the program wires up at start-up. Without that wiring, they should treat nobody as logged in. Records written after a real login must carry the same class and student numbers as today.

Today BuildSessionRecord builds "K7", then gClassNumber and gStudentNumber zero-padded to two digits, then the date, kind, problem type and the capped counts. RecordsFileKeepsThisStudent looks at gSiteMode. In mode 2 it keeps the record when gStudentName is non-empty. In mode 3 it needs both gClassName and gStudentName. Any other mode returns false. Both functions get those globals by including records/login_state.h, so the engine reaches into the records layer. Every engine test that needs a student assigns the globals one by one.

One easy option is to pass the class and student numbers into BuildSessionRecord as arguments. That only moves the dependency to every caller, and RecordsFileKeepsThisStudent would still need the names. Instead I plan an engine-side LoggedInStudent value with className, studentName, classNumber and studentNumber. A LoggedIn() accessor will read it through a hook, gLoggedInStudent. When the hook is null, LoggedIn() returns an empty student, so the record shows "0000" and nothing is kept, whatever the records globals hold. The app wiring installs a hook that copies from the records login. gSiteMode stays a direct read, because it lives in engine/site.h and not in the login state.

The engine tests move to a support/logged_in.h helper with SetLoggedIn and ClearLoggedIn. This covers the session-record, practice-session and test-driver fixtures. Setup and teardown call ClearLoggedIn where they used to clear fields, and the LogIn helper in the session-record tests now goes through SetLoggedIn. The wiring test's teardown has to reset gLoggedInStudent to nullptr, so a hook from one test does not leak into the next. I should check that whatever the wiring fixture calls really installs the hook before the new test runs.

The wiring test should drive the real records globals and read characters 2 to 5 of the built record. Ann in mode 2 with 99 and 7 gives "9907" and is kept. Bo in Room 4 in mode 3 with 4 and 12 gives "0412" and is kept. A mode-3 class with no student gives "0400" and is not kept. An empty mode-2 login gives "0000" and is not kept. Then, with the hook cleared and the globals still set to Ann, the record must read "0000" and must not be kept.